Several of the storage-policy copy handler sources no longer match the project's formatting rules. Some function signatures and calls run past the column limit, and a few stray double blank lines remain. As a result, running the formatter rewrites these files, and unrelated whitespace noise leaks into later reviews. Bring this file, its header and its sibling copy-handling sources back in line with the formatter's output. Behaviour must not change at all: the same declarations, the same calls and the same messages, only laid out as the formatter expects.

Right now the signatures of parseCopyRequest, applyRequestZonera and hasRightOnEntity in this file each sit on lines that are too long for the configured column limit. So does the call to security.hasPermissionForUserOnEntity inside hasRightOnEntity. The formatter would wrap them differently, so every touch of the file drags in whitespace churn. The header declares applyRequestZonera and hasRightOnEntity with the same overlong lines, so it needs the matching wrap. Otherwise declaration and definition read differently for no reason.

I'll let the formatter's own layout decide each wrap rather than hand-pick break points. That means parameters continue aligned under the opening parenthesis. In hasRightOnEntity, the last argument pair, entityType and entityId, moves onto the continuation line. The same pass touches the sibling sources too. It rewraps the ternary that builds the reason text in copyBelongsToPolicy, the long debug calls in addDataPath and addFirstDataPath, and the refuseCopyRequest and hasRightOnEntity calls in the create-copy handler. It also drops the doubled blank lines there. I'm deliberately not reorganising anything while I'm in these files, so the change stays reviewable as layout only.

The edge case to watch is string literals. Any rewrap must keep the text of messages such as the "Storage policy copy [...]" reasons and the data-path debug strings exactly as they are. Argument order and count must not drift either. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.